The check that compares each extension's data unit in the FITS file with the header stored in the db only looks at the HDU type and the padded size of the data unit. A db header that declares slightly less or more data, but still within the same final 2880-byte block, passes unnoticed. CFITSIO then treats the remaining bytes of that block as fill and rewrites them, which can silently damage data. The check should catch such mismatches, and its error message should report the actual data lengths.

Right now checkUnitLayouts builds a UnitLayout from the file (fileLayout) and one from the scratch db header (scratchLayout). It flags an inconsistency only when either layout fails, the hduType values differ, or the dataBytes values differ. dataBytes comes from currentLayout as dataEnd minus dataStart, which includes fill up to the block boundary. Two headers whose data ends in the same final block therefore look identical. CFITSIO, however, starts its fill check at the data end that the header defines. Anything after that point up to the block end gets rewritten as fill, so a shorter db header would wipe real bytes. The padded size is the wrong quantity to compare on its own.

I'll record a second value, dataLength, in currentLayout, taken from the fitsfile's heapstart plus heapsize. That is probably the same end CFITSIO uses for its fill logic, and taking it from CFITSIO keeps me from recomputing it from NAXIS, PCOUNT and similar keys. I keep dataBytes in the comparison as well, since a type-specific quirk could still make the padded sizes differ. The message should print dataLength rather than dataBytes, because the unpadded count is what tells a user where the headers disagree. The UnitLayout comment in the header needs updating to describe the new field. A test should build a db header whose data length differs from the file's by less than a block, for example one table row fewer. It should expect the inconsistency error, with both byte counts in the message. It should also check that matching headers still pass.